The grid can only be drawn as pixel pictures today. For printing and for PDF or SVG export it should come out as vectors. The squares, the lines, the slot numbers and the letters should look the same as on screen, and the numbers and letters should be real text so they stay sharp at any scale.

Right now CellPainter draws each cell into a PictureBox. slotCell fills the square and its border, puts in the number and prints the letter, all as pixels for the screen, the export pictures and the cell-size preview. Nothing hands the grid to a QPainter, so a printer or a PDF or SVG device only gets a raster. I want a paint method that takes a QPainter, a publish::GridPicture and a small VectorLook struct. The struct carries what the pixel path never needed: the number font's family and weight (its size follows the number size), a pixel-sized letter font, the letter colour and offset, and a line width of one pixel. It reuses FieldGeometry, so squares land exactly where the pictures put them.

I could drive it cell by cell through the same steps slotCell takes. That would fill a page with tiny rectangles and line pieces, so I'd rather join like cells into runs along rows and columns. Block and light squares become filled rectangles per run. Lines go wherever a light cell lies on either side, centred at pixel k + 0.5. The turned style flips which cell sits at each picture position, so the line lookup has to mirror the coordinates. Outside cells are not touched at all. The header needs QFont, and forward declarations of QPainter and GridPicture. Tests should pin down the run merging at the grid edges, the line placement in the turned style, and that painting to an image matches the existing pictures for lines and fills.